The nimbo host program gives no way to learn which build is installed. Only `--help`/`-?` prints something and exits. Anything else is treated as host options or switches for a running server. Users and packagers want `nimbo --version` to print the version and exit successfully, and the usage text should mention it.

Right now main turns argv into a vector of strings. It returns early only when there is exactly one argument and that argument is "--help" or "-?". In that case it prints USAGE to stdout and returns 0. Every other argument list goes on into HostOptions parsing and then the server host logic. That logic either starts the DHCP server or passes switches to a server that is already running. So a bare "--version" today probably ends up as an unknown option or an unknown switch, and no version ever gets printed. I'll add a second early exit with the same form as the help check. It fires only when "--version" is the single argument, prints "nimbo " followed by NIMBO_VERSION_TEXT to stdout, and returns 0. This keeps "--version" from ever being mixed with other flags.

The string will come from a header named nimbo_version.h. I still need to check whether that header already exists or has to be generated by the build, and the include paths must let it be found. The usage text and the file's header comment both get a "nimbo --version" line. A test should run the program with only "--version" and check for exit code 0 and one line starting with "nimbo ". A second test should check that "--version" given together with other arguments still goes through the normal option parsing.